Reading a whole file with a size cap is written out by hand in more than one place, such as the journal reader and the checksum list loader. Each copy handles the cap and read errors slightly differently. I want one shared, consistent bounded read that every caller uses.

Today ReadRest loops over 16384-byte reads with no cap and ignores Failed(). ReadWhole keeps its own 64 KiB loop that stops once text.size() + got would exceed kMaxJournalBytes. LoadChecksums only checks the size before each read, so it can overshoot kMaxListBytes by up to a 4096-byte buffer, then clears text afterwards. I'll add a capped read next to ReadRest. It refuses any chunk where n > limit - bytes.size(). That form cannot overflow, because bytes never grows past limit. It returns !reader.Failed() at the end and leaves whatever was read in bytes. ReadRest becomes a call to it with SIZE_MAX, so it still returns everything and still ignores errors.

Both call sites then reduce to a single condition. LoadChecksums still clears text on failure. ReadWhole returns false with partial text, which its callers probably already ignore, but that needs a look. Tests should cover these cases. An input of exactly the limit succeeds, and one byte more fails. A reader error fails. An empty reader succeeds with empty bytes.